The print settings pane still has placeholder behaviour. Both "Mehr..." buttons (more print settings and output colour) are permanently disabled. The printer-profile choice does nothing when a user picks from it. The profile list is never filled properly. The length spin button is too small to hit reliably with a finger. The pane also does not update the toolbar picture for the bound printer's model.

I want both buttons to open their dialogs on the bound layout and the profile list to reflect and apply the user's choice. The spin should be easier to touch. Together this makes the pane usable for real printing setup.

Right now CMainFormView overrides UpdateProfileCombo, OnMorePrintSettings and SelectFirstProfile with empty bodies. CreateControls disables the kPaneMorePrint and kPaneMoreColour buttons outright, with a note that the presets and output-colour dialogs come later. The profile choice is backed only by a plain vector of file names, mProfileFiles, and has no handler. The length control is a stock wxSpinButton, 14 dialog units tall, which is hard to hit on a touch screen.

I'll give these overrides real bodies and bind the buttons to OnMorePrintSettings and a new OnOutputColor. The choice gets bound to OnProfileChoice. The vector becomes a vx::ProfileListModel, so the list of entries is shared with the profile dialogs instead of being rebuilt ad hoc. That model needs dialogs/ProfileLists.h in the header. A FillPrinterProfileCombo fills the list in this order: the recommended profile, the printer default, then the RGB printer and monitor profiles.

Each button is enabled only when its host service exists, so EnableMoreButtons replaces the blanket Disable. The presets button also needs a bound layout and a manager. The colour button needs PrinterSetupServices. RefreshControls updates the toolbar picture and the profile combo and re-checks the buttons. The toolbar picture comes from the printer model class, clamped to 1 through 3. A private UpdateViews refreshes this pane and invalidates the layout view, so a dialog's result shows everywhere. A public ProfileList accessor lets tests inspect the entries.

For the spin, I'll swap in a small CArrowSpin control. It is taller, with each half clickable, and it keeps wxSpinButton's events and range semantics. A test should pin down the spin behaviour: a click in the top half steps up, a click at the top of the range does nothing, and a click in the bottom half steps down. Another test should check that the presets button stays disabled without a presets service. With fake services, both buttons should run their dialogs on the bound layout, and the profile list should follow the colour dialog's result. No message boxes should appear along the way.